The exported entry points of the board plug-in are not safe when a supervisor calls them from several threads. If Exit runs while another thread is inside GetKeyword, AlertReceive or any other entry point, the plug-in object can be deleted under that call. Two concurrent Init calls can both create an object. Exit should wait for calls already in progress before it tears anything down. Calls that arrive during or after Exit should get "not initialised". An Exit issued from an alert callback or a monitor thread must fail cleanly instead of hanging.

Today every entry point checks boardPlugin against nullptr and then dereferences it, and nothing orders that check against Exit. Exit calls boardPlugin->Exit(), clears the pointer and deletes the object. A thread that passed the null check just before that is left holding a dangling pointer. Init has the same check-then-act gap: two callers can both see nullptr and both assign. The pointer is a plain global, so even reading it while another thread writes it is a data race of its own.

I want every entry point to announce itself before it touches the object. Exit then closes the door, waits until nobody is inside, and only then calls into the object and deletes it. I'll keep a single atomic phase (closed, opening, open, closing) and an atomic count of calls inside. A small RAII pass increments the count and then reads the phase. Exit moves the phase from open to closing with a compare-exchange and then waits for the count to reach zero. Both sides use sequentially consistent operations in that order, so either the caller sees closing and backs off, or Exit sees the caller's count and waits. The pass's destructor notifies a condition variable when the count drops to zero during closing. It takes the mutex for the notify so the waiter cannot miss the wakeup between checking its predicate and blocking. Forward, GetQualifier and AlertReceive all switch to the pass. Init becomes a compare-exchange from closed to opening, so a second Init gets KV_E_INIT, and calls during opening answer "not initialised".

A single mutex or reader-writer lock around everything would be simpler, but the supervisor's alert callbacks call back into the plug-in on the same thread. With a lock, a reentrant Exit would deadlock, and a plain mutex would also serialise every board operation. Waiting on a count has the same trap: an Exit called from within an entry point would wait for its own caller. So I keep a thread-local depth that the pass maintains. When Exit finds it non-zero, or finds itself on a board's monitor thread, it does not wait. It returns KV_E_EXIT if the plug-in is open and "not initialised" otherwise. Monitor threads need the same guard because the plug-in's Exit joins them. The board class needs an OnMonitorThread query, probably built on the thread-local the monitor thread already sets in Run; that still needs a look.

Failure paths need care. If the plug-in object's own Exit fails or throws, I put the phase back to open and keep the object, so Exit can be retried. Calls that arrive while that Exit runs are refused rather than queued. If Init constructs the object but its Init fails, I still mark the phase open, since the object exists and only a later Exit can destroy it. Only a failed allocation or a throwing constructor returns the phase to closed. An Init during closing fails with KV_E_INIT, and an Exit before any Init returns "not initialised".

The rest of the plug-in has to tolerate this as well. The board table's own reference counting and the monitor thread's handling of self-destruction are changing alongside, so that deeper waits also avoid waiting on the calling thread.

Tests should cover several things. Run many threads hammering entry points while Exit runs: no crash under ThreadSanitizer, and every call after Exit returns kNotInitialised. Race two Inits and check that exactly one succeeds. An alert callback calling Exit, on the calling thread and on a monitor thread, should return promptly with KV_E_EXIT and leave the plug-in usable. A failed Init followed by Exit should destroy the object and allow a fresh Init.